The serial test fixture silently falls back to COM1 and COM2 when its port variables are unset. On a machine whose port pair has other names, the tests then open the wrong ports instead of failing plainly. The Windows test runner should decide which ports the tests use, and the fixture should take them from FALCREST_TEST_PORT and FALCREST_TEST_FAR with no built-in guess. The far end's line setup should also be stated the same way the library's clients state it.

Today PtyPair reads FALCREST_TEST_PORT and FALCREST_TEST_FAR through a small FromEnv helper that substitutes "COM1" and "COM2" when a variable is missing or empty. That default hides a misconfigured run: the fixture goes ahead on ports that may not be a connected pair. The probe program is gaining a "ports" mode that prints EnumComPorts' list, and the runner script probably uses it to find the real pair and export both variables. So I drop FromEnv and read the variables straight with std::getenv. One thing I need to watch: if either variable is unset, getenv returns null, and building a std::string from that, or handing it to OpenPlain, has no defined behaviour. It does not fail cleanly. The runner must therefore always set both, and I should confirm that it does.

In OpenPlain I stop setting DCB fields one by one and let BuildCommDCBA parse "baud=115200 parity=N data=8 stop=1 xon=off octs=off odsr=off". That is the same kind of mode string the probe hands to InitModem, so tests and clients describe the line alike. xon=off should clear both fOutX and fInX. The old code set fBinary explicitly, and I expect BuildCommDCBA to leave it set, but that is worth checking. SETXON and the immediate-return timeouts stay as they are. A test should pin down that the far end still passes bytes both ways with no flow control after an earlier test turned XON/XOFF on.